A checkbox drops to its single-row form only when its owner flags it as compact. It does not react to the height it is actually given. When a layout is too short for the framed box, the checkbox should switch to one row by itself, and go back to the box when there is room. Its preferred size should always ask for the framed form. In the one-row form an unchecked box currently renders as blank spaces, so it is invisible; it must still read as a box.

Today `Widget::Resize` clamps the height to between 3 and `2 + wrappedRows()` unless the external `compact` flag is set, in which case it forces 1. `GetPreferredSize` and `Render` both read that same flag. So the one-row form depends on whoever owns the widget remembering to set it. The mark is `" X "` or three spaces, which works inside a frame but leaves an unchecked box as empty space once the frame is gone. Sibling widgets (button, select, text input) are moving to a shared boxed-or-one-row base that decides the form from the height offered. I am bringing the checkbox onto it rather than keeping a per-widget flag or a wrapper like the button's old `OneRow`.

`Resize` will ask the base whether the given height fits the 3-row box. If it does not, it takes one row and returns early. Otherwise the old clamp stays. `GetPreferredSize` always reports the boxed height, so layouts try the box first. `Render` first records which form it is in. It then uses brackets for the mark in one-row form, so `"[ ]"` still shows, and takes the caption row count from that form. `drawnStyle` now also receives focus, presumably so focus stays visible when there is no frame; how it uses that still needs a look. Tests should pin down a few cases. A height too short for the box should give one row with `[X]` or `[ ]`. A height of 3 or more should keep the clamped boxed height. Preferred height should no longer be 1. The exact boundary `fitForm` draws is worth checking directly.